The player has no way to play games larger on a big screen. It should offer zoom levels that are capped at what fits on the current screen, and it should remember the player's chosen zoom between runs. The game's view of window frame sizes should stay consistent with the designed, unzoomed layout.

Today the Qt host's frameMargins reports the frame the desktop draws, in raw screen pixels. Once the window is zoomed, games that size forms from those margins would see a frame that is out of proportion to the designed layout. Keeping the screen query around is cleaner than reworking it. I move the current body into a private screenFrameMargins. The public frameMargins then divides each side by the renderer's runtime zoom (percent over 100) and rounds. With no renderer it falls back to a zoom of 1. Note-style forms still get empty margins.

The host interface also gains largestZoom and a pair for settings. For largestZoom I use the screen the form's window is on, and the primary screen when that is missing. If there is no screen at all I return 1. The result is computed from the available geometry and the real frame through a shared largestZoomFor, so the headless host can reuse it. The headless host needs its own override. Settings go through QSettings, returning nothing when a key was never saved. A test should check that the margins scale down under zoom, and that a known size and frame give the expected largest zoom.